The service lifecycle test file does not follow the project's formatting style. The Step enum sits on one very long line, the switch in controlOf puts each case and its return on a single line, and the stop-request check in the many-threads test runs past the line-length limit. I want the file to match what the project's formatter produces, so that a formatter check passes and later edits do not drag along unrelated whitespace noise. Test behaviour must not change.

The file is a test for a service lifecycle. It declares a Step enum that lists every kind of step in a run, from kStarting through kStopped1. It has a controlOf helper that maps steps to ServiceControl values, falling back to kOther. It also has a concurrency test in which four threads each loop 200 times. Each iteration sends OnControl with kStop or kShutdown, counts the replies where request_stop is set, and then ticks. Three spots exceed the column limit or pack a statement onto a case label: the single-line enum, the one-line cases in the switch, and the if statement in the thread lambda. This looks like what clang-format would flag, probably under the project's configuration, which I should check before I trust my guess about wrapping.

I will only reflow these spots. That means one enumerator per line, each case label followed by an indented return, and the request_stop member access broken onto its own continuation line. I will keep the braceless if with the increment on its own line. Adding braces would also be reasonable, but it is a style choice beyond what the formatter does, and I am keeping this purely mechanical. The enumerator order matters because other code may iterate over Step or rely on its values, so I keep it the same. No test logic changes, so no new test is needed. The existing tests passing unchanged and a clean run of the formatter over the file are the checks that matter.